Loading a kept analysis reads the whole saved file into memory before anything is checked. If the file on disk has grown far beyond what its folder records could need, whether damaged or padded out to many gigabytes, loading it can exhaust memory and take a very long time, just to fail in the end. Such a file should be refused quickly, without reading it, while a large genuine file with thousands of long folder paths must still load back complete and exact.

Today the loader walks the kept data with a `Reader` over a `std::string_view`, so the whole file is probably read into one buffer first. Nothing bounds that buffer by what the file's folder count could plausibly need. The per-read checks only fire once the bytes are already in memory. A sparse file of tens of gigabytes would be allocated and read in full before the parser noticed anything.

I plan to make `Reader` read from the file handle a piece at a time, using a known file size instead of a view, so memory stays small. I also want to cap what a path length may claim. A path is at most 32,767 UTF-16 units, each at most three bytes, which gives a largest possible folder record. With that, the loader can compare the file's size against what its stated folder count could take up and refuse early. It should also refuse anything over a fixed ceiling of 256 MB, because nothing this program keeps needs that much. A lone `GetText` length over the path limit fails the read instead of allocating. I prefer this to just raising a limit on the whole-file read: a check against the count rejects a one-folder file padded to 64 MB, which is still under the absolute ceiling.

The test needs to cover both sides. First, 5,000 folders with paths of about a hundred characters and byte counts of at least 2^40 must round-trip exactly, field by field. That shows the piecewise reads join correctly across piece boundaries. Second, I keep a one-folder file, take its path from `FileFor`, and extend it sparsely to 64 MB and then 64 GB. For each size, `Load` must return nothing and finish in under a second.